Several test files start the program itself from the command line, off screen, with a private home, and each writes out the same environment setup, launch and one-minute wait. Only one of them also needs French language settings and the Paris time zone. The copies drift, and any new command-line test adds another one. The tests need one shared way to run the program this way, with French as an option and the exit status and error output returned.

Today each command-line test builds its own QProcess. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a config folder under a temporary home, and sets HOME. It then starts TESSARINE_BIN and waits up to 60000 ms. One helper also sets LANG, LC_ALL and TZ for French and Paris. The checks differ: the grab and interval tests assert that the process finished and then expect exit code 0, while the helper adds a single failure when either part goes wrong. Every copy reads standard error for its message.

I'm putting a RunProgram helper into the shared test header, next to Key and Screenshot. It takes the arguments, a home path and a French flag that defaults to false. Since each caller makes its own checks, the helper should not assert anything. It returns a small struct holding whether the process finished, the exit code, and stderr decoded as UTF-8. If the wait times out, the exit code stays -1, so nobody reads a meaningless value. The helper needs QProcess and TESSARINE_BIN, so it goes inside #ifdef TESSARINE_BIN, and the header only includes QProcess. It probably also relies on QDir already being included.

The three callers then shrink to a single call each. The French one passes true, and its own RunProgram has to qualify WindowTest::RunProgram so the names don't clash. The existing tests already cover the behaviour that must stay the same: the saved images, their names and sizes, and exit code 0.